When precise navigation (SCIP) follows a published snapshot, the summary printed afterwards loses facts that only the run knew, such as "semantic: off for this repository". The summary after the follower should still report what the run said, with only the snapshot's own figures refreshed.

Today `follow_scip_of` reads a whole new `RunSummary` from the followed snapshot's database. It copies three fields back from `published.summary`: `repository_language`, `text_search_failure` and `dirty`. Then it replaces the published summary with the new one. Any other fact that only the run knows is lost, because the database read cannot supply it. The semantic-off note is probably one of these, since it disappears once SCIP follows. I could add that field to the copy-back list, but every future run-only field would need the same treatment, and the default silently drops them.

So I turn it around. I keep `*published.summary` and overwrite only what belongs to the snapshot: `counts`, `declarations`, `languages`, `partial` and `failed`, plus `scip_state` from `read_snapshot_facts`. I need to check that this list covers every field `read_run_summary` fills from the database. If `open_readonly` or `read_run_summary` throws, the first summary still stands untouched.

The test should run a repository where semantic is off. It should then assert that stderr still contains "summary: semantic: off for this repository" after "precise navigation (SCIP) follows", and that the status reports `scipState` as available.